When the firmware catalogue cannot be fetched, `library download --all` should fail. It should exit with status 1 and report that the catalogue could not be fetched. It should not treat whatever is already stored as a successful download run. Scripts that rely on the exit code need this.

The existing test for an unreachable server only covers the library listing. It runs against an unused local port and checks that the JSON reports "catalogue" as "failed" and keeps the camera series at "Latest". The download command is not exercised in that situation. The download path probably checks stored files against the last known catalogue, finds nothing to fetch, and can end looking successful even though no catalogue was read. A download run that never obtained its catalogue has not succeeded, so the command should exit 1 and say the catalogue "could not be fetched".

I'll extend the same test rather than write a new one, because the fixture already holds a stored library in which the series reads as latest. That is exactly the case where a false success could slip through. The new step runs `library download --all` with `--server` pointed at a fresh unused port, then asserts exit code 1 and the message text on stderr, using `Describe` for diagnostics. The CLI code itself probably needs a look so that a failed catalogue fetch is turned into a non-zero exit.